The main window has a fixed size and its page controls give no way to reach the usual window actions. It does offer a maximize button hint. Users want keyboard shortcuts and a small set of window controls in the top-right corner of the outer tab bar, so the app is easier to drive without hunting for the title bar.

The constructor of TForm5 fixes the client size with setFixedSize, adds the maximize button hint, builds the pages and then calls startUp. buildPages creates the outer RzPageControl1_ with its single "江恩理论" tab, and the inner rzpgcntrl1_ that holds the ratio, cycle and grid pages. Nothing here wires up keyboard shortcuts, and the tab strip's corner is empty. Window actions therefore depend on the platform title bar.

I'm putting the shortcut setup and the corner widget into two small shared helpers, AppShortcuts and WindowCorner, instead of adding QActions inline in TForm5. That way other windows can reuse them. installWindowShortcuts takes the window and rzpgcntrl1_, probably so it can switch between inner tabs. I call it only after buildPages, because rzpgcntrl1_ is null before that. I set the corner widget on RzPageControl1_ at TopRightCorner, right after its tab is added. Because the window has a fixed size, the corner controls must not assume the window can be resized. A test should check that the shortcuts exist once construction finishes, and that the outer tab widget has a top-right corner widget.